Two problems with the offcut inventory. First, sections match regardless of case only for ASCII letters. "ÄQ 100" and "äq 100", or Greek and Cyrillic section names, are treated as different sections, so offcuts go unfound and are bought again. Matching should ignore case across the Latin, Greek and Cyrillic alphabets. Existing inventories must be brought up to date when opened.

Second, a program that keeps the inventory open, such as the desktop, can go on writing to a file that another program's change has left damaged. It should refuse the change as damaged and leave the file and its log untouched.

SectionKey currently trims surrounding blanks and lowercases ASCII letters, and nothing more. The key is stored in the file as section_key, and lookups and totals go through it. So "ÄQ 100" typed one day and "äq 100" the next land in different sections. The fix changes what a key is. That means keys already written to existing files are stale, so a schema step is needed, not just a code change.

For the folding, I don't want to lean on the C library's towlower or a locale. Keys are persisted and compared across machines, and locale-dependent results would make two installations disagree about the same file. Dotted capital İ is the classic trap. I'll keep an explicit mapping covering Latin, Greek and Cyrillic capitals, and leave everything else alone. The tests should pin the awkward cases. ẞ folds to ß, İ to plain i, Ĳ to ĳ, Ÿ to ÿ, and accented Greek Ά and Ώ to ά and ώ. Ё, Ѕ and Ґ fold too. The multiplication sign in "50×6" sits among the Latin capitals but is not a letter, so it must stay as it is. An emoji passes through untouched. Malformed bytes such as "a\xff\xc3" must come back byte for byte, neither dropped nor replaced, because a key must never lose what was typed. In the store test, one more section means TotalsBySection returns three rows. The first two should stay as before, since the new key probably sorts after the ASCII ones.

For existing files, I'll append migration 3, which rewrites every section_key from section. The folding lives in C++, so the simplest faithful route is to register SectionKey as a deterministic SQL function on the connection. A single UPDATE can then call it, with no second implementation in SQL that could drift. The upgrade test should build a file the old way. It adds "ÄQ 100", overwrites its key with 'Äq 100' as the ASCII-only folding would have made it, then steps the schema back. After reopening, listing "äq 100" must find the offcut. With this, Fail, Exec, Statement and Quoted are needed outside the store, so they move to shared sql helpers.

The damage case is separate. A long-lived OffcutStore has cached pages and a connection that has already looked at the file. If another program writes and then a table page goes bad on disk, the open store may only touch unrelated pages on its next Add. That could succeed, appending to a file that is already broken. Counting on SQLITE_CORRUPT to surface by chance isn't enough. Before each change, the store should notice that the file has moved on since it last looked and check it, refusing with InventoryErrorKind::Damaged before writing anything.

Every kind of change needs this guard: Add, Remove, Update and Book, not just Add. Book is the easy one to forget because it goes through its own transaction. Other tests expect a missing table or column to count as damage too, so the checks should cover that.

The new test fills an inventory with 2000 offcuts and keeps one store open after a first Add. A second store then adds an offcut, and a table page is damaged. The test records the bytes of the main file and of the -wal file. Each of the four changes must then throw Damaged, and both files must be byte-identical afterwards. Comparing the log matters as well as the main file, because a refused change that still appended frames to the WAL would be a write all the same.